The report designer handles only one element at a time. A user cannot pick several elements together, move them as a group, or line them up against one another. A dragged element also lands wherever the mouse happens to stop, so making edges meet means nudging by eye. The designer should let the user add elements to the selection with Ctrl or Shift and drag the whole group. Moved and resized elements should snap to nearby edges of other elements, with a visible guide line showing the snap. Snapping should be a setting the user can switch off.

Today the canvas tracks a single selection through designer_.SelectedBand() and SelectedElement(). mousePressEvent hit-tests the elements of each band, selects the hit element with Select(b, i), and starts a Move drag. mouseMoveEvent turns the mouse offset into rounded layout units and stores it in dragDelta_. On release, a null delta counts as a click. Otherwise the canvas calls MoveSelected, ResizeSelected or SetBandHeight. Resizing adds the delta to the element's width and height. Nothing else about the layout affects where an element ends up, and only one element can be part of a drag.

For multiple selection I want the designer to hold an ordered list of element references: Selection(), IsSelected(b, i) and ToggleSelected. The canvas then follows the usual rules. A press with Ctrl or Shift toggles the hit element and starts no drag. It also skips the resize grip and the band-height edge, and never falls through to band selection or to clearing the selection. A plain press on an element that is already selected keeps the group and drags all of it. I record which element was grabbed in anchor_, because snapping should be measured from that element. Only the first element of the selection gets a grip and can be resized. Resizing a group would raise questions I don't need to answer yet, and the new align commands cover "same width/height".

The old "delta is null means click" test stops working once snapping exists. A tiny move can snap to a non-zero delta, and a real move can snap back to zero. So I track moved_ separately: the press counts as a drag once the pointer has gone kJitter pixels along either axis. A click without movement on one member of a multi-selection reduces the selection to that element, which is what users expect from other editors. The paint code also applies the delta only once moved_ is set, so jitter never shows as a shift.

The snap arithmetic goes into its own class, TDesignSnap, not into the canvas. It needs the layout, the set of elements being moved (so they don't snap to themselves), the on/off setting, and a threshold in layout units. The threshold is kSnapPixels divided by Scale(), so the feel stays the same at every zoom level. It returns the corrected delta or size, plus the optional x and y guide values the canvas draws as dashed magenta lines. A y guide is band-relative, so I convert it through ToCanvas with the band of the anchor element, or of the selected element when resizing. I moved the arithmetic out of the canvas so it can be tested without widgets. The move and release handlers both go through one Drag helper, so the release commits exactly what was last painted. I also clear the guides on press and on release. Band-height drags keep their old behaviour: the y offset rounded to whole units.

Outside the canvas, the designer needs MoveSelectionBy and SetSelectedSize. Both should probably go onto the undo stack as one command each, so a group move undoes in one step. The designer also gets an Ausrichten menu with the same actions on a toolbar row, and a checkable snap action whose state is stored in the settings file under Designer/SnapToEdges, default on. The palette uses band_ for the current band.

Tests should focus on TDesignSnap. An edge within the threshold snaps and one just outside it does not. Elements in the selection are ignored as targets. Switching snapping off returns the raw delta. A resize snaps the right and bottom edges. On the canvas, a movement under kJitter selects without moving, Ctrl-click toggles, and dragging one member of a group moves every selected element by the same delta.